CD extraction is a black box today. There is no secure read or drive offset, and no way to tell whether a track matches AccurateRip. No log or cue sheet is left beside the files. Progress covers only the current track, with no sense of the whole job or time left. Stopping a long rip is awkward, and afterwards nothing shows which checked tracks were never reached.

I want the rip to use the read and encoding options chosen on the options page. Each good track should show its AccurateRip result, and a log and cue sheet should be written when the user asks for them. While the job runs, a "Piste n/m" line with the time left, a visible cancel button, and locked disc fields should appear.

Right now `runJob` builds a `cd::ExtractionJob` with only four hooks. `askReplace` asks before overwriting a file. `trackStarted` puts the track name in the status panel for MP3 jobs. `progress` forwards to `showProgress`. `trackFinished` calls `showTrackOutcome`. Then it runs the job between `setBusy(true)` and `setBusy(false)`, and warns about unreadable tracks unless the job was cancelled. Nothing passes the read options or the encoder settings to the job, nothing asks AccurateRip about the disc, and nothing records what was done. The options page now offers secure reading, an offset, an AccurateRip address, VBR quality, the LAME frame and a log switch, so the controller has to read all of them and act on them.

First, I move `setBusy(true)` to the top. The disc lookup through `cd::checkDisc` against `m_options.accurateRipUrl()` happens before reading starts, and the UI should already be locked while it runs. I then fill a `cd::RipReport` with the drive, the format, the options, the disc id and the artist and album. The format is "WAV" or the encoder description. `job.options` and `job.encoder` come from the options page.

In `trackFinished`, only outcomes marked `cd::markOk` get a verdict from the disc check. Those tracks are added to the report, and the verdict text is inserted into their row in `LV2`. Failed tracks keep their current handling.

The hooks capture locals by reference: counters, the report, the disc check and the list of reported rows. That is fine only because `job.run` is synchronous inside `runJob`. I keep it that way and do not move the job to a thread.

For overall progress I count `started` tracks, and count `finished` as checked rows written or failed. Per-byte progress would be the obvious base for an estimate, but tracks are read ahead of their encoding, so byte progress overstates how far the job has got. I base the time left on finished tracks instead. The estimate is `elapsedMs * (tracks - finished) / finished`, shown only when `finished` is above zero and below the total. The seconds are padded to two digits.

Cancellation needs the event loop to run while the job is reading. A `waiting` hook calls `QApplication::processEvents()` and returns `!m_stopRequested`, and the new cancel button sets that flag. `setBusy` already resets the flag when a job begins. It now also shows or hides the cancel button and the progress label, clears the label, and makes the disc fields read-only so titles cannot be edited mid-rip. When the summary says the job was cancelled, every checked row that never reached `trackFinished` gets the "(Annulé)" mark. Rows that were reported keep their real outcome.

After the job, the log and cue sheet are written only if the user enabled them and at least one track was written. A cancelled job still logs what it finished. The file stem comes from the album through `cd::safeFileStem`, or "extraction" when the album is empty. A write error is shown as an error dialog.

Other code has to change to match. `ExtractionJob` probably needs the `options`, `encoder` and `waiting` members. `TrackOutcome` must carry `path` and `result`. The CD page needs `cmdAnnuler`, `lblProgression` and `setDiscFieldsReadOnly`. The header needs `showOverallProgress` declared.

Tests should pin down four things. First, the log and cue text for a known report, including quotes replaced inside cue titles. Second, that `writeRipReport` never overwrites and adds " (2)" instead. Third, the overall-progress text at its bounds: no estimate at zero finished or when everything has finished. Fourth, that after a cancel only the unreached checked rows carry the cancelled mark.